When the picture-font tool runs in a build or CI shell that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder. That noise clutters build logs and looks like a failure. The tool should run quietly there, and any runtime folder the user has already set must be left as it is.

The tool is a small command-line program that writes OUT.ttf. It checks its arguments, calls UseOffscreenPlatformUnlessSet, and then builds a QGuiApplication. If XDG_RUNTIME_DIR is empty or unset, Qt complains about the missing runtime folder while it starts up. The output font is not affected, but the build log is. So before the application object exists, I give Qt a folder to find. I create a QTemporaryDir in main and, only when the variable is empty and the directory is valid, export its path with qputenv, encoded with toLocal8Bit.

The temporary directory is declared before the application, so it lives for the whole run and is removed on exit. That is enough, because nothing is meant to persist. I chose this over silencing Qt's message category because it fixes the cause and does not hide other warnings. Two edge cases matter. A user-provided value must win. If the temporary directory cannot be made, the program carries on without it and the warning simply remains.

A check worth keeping is that running with XDG_RUNTIME_DIR unset produces no runtime warning and still writes the font. The other files in this change are a separate refactor: font-table helpers move into FontTables and ProgramFonts. Nothing in this file depends on them.